Many commands in the main window's menus and tool bar do nothing today. Cut, copy, paste and delete, select all and clear, the image-format commands, the shift commands, opacity and the other items that work on the open document have no working handlers. The tool palette pictures also do nothing when clicked or hovered, and the key hook is an empty stub. These commands should reach the active document window. A command whose window or feature does not exist yet should tell the user by name that it is not available, not fail silently.

At the moment the main window header declares a key hook, HandleAppMessage, and FormCreate sets it as Application->OnMessage. Its body is empty and it never marks anything handled. RedrawToolImages and SelectToolImage are also empty bodies. There are no handlers for the edit commands (ToolButton8 through ToolButton11, Selectall1, ClearAll1), the image-format menu items, the shift commands, the layer_a opacity track bar, or the tool palette pictures. FormCreate also sets ToolImageIndex to 0 while CurrentTool is 2. That is inconsistent, because a document that re-applies the tool image would pick the wrong one.

I plan to route commands to the active document by finding the document form from the editor state's ActiveDocumentName. From that form I look up the named control, for example BitBtn27 for cut and BitBtn28 for copy, and click it. If that control has no click handler, I report "X is not available yet." in a message box. I prefer this to reimplementing each operation in the main window, because the documents already own their buttons. Items with no window at all get one shared NotAvailableClick. It takes the name from the menu caption with the hotkey stripped, or from the control's hint, trims trailing dots, and falls back to "This command" when the name is empty. Keeping this routing in its own command_routing.cpp keeps the header declarations grouped and the main form file smaller.

The tool palette needs one invokable per picture, named tool_NClick. Documents call the handler by that name when they re-apply a tool, so each one forwards to a single ToolImageClick(n). There is no tool_12Click. I assume index 12 has no clickable picture, but the palette layout still needs checking to confirm that. The private helpers are SetUpToolPalette, ShowToolImageState, ChooseDrawingTool, ChooseSelectionTool, ChooseImageGradient and CheckToolsMenuItem. They bind the mouse handlers, draw the hover and selected states, and keep the Tools menu check marks in step. FormCreate calls SetUpToolPalette right after LoadToolImages. The empty RedrawToolImages and SelectToolImage bodies go, and ToolImageIndex starts at 2 to match Line, the start tool.

The key hook moves into a separate keyboard dispatch that FormCreate installs in place of the OnMessage lambda. The header therefore no longer needs the TMsg forward declaration or HandleAppMessage.

There are several edge cases. Cut and copy must update the paste and delete states and the menu enables before they try to reach the document, so those states change even when no document is open. Paste only disables the edit items and reports itself as not available, because its dialog does not exist yet. When there is no document at all, RunDocumentCommand returns false without showing a message. Only a document that lacks the command shows the notice. The opacity path deserves care, because the document's own opacity command may now produce a "not available" box where before nothing happened.

For tests: the creation test should now expect ToolImageIndex to be 2. The colour panel opacity test must ignore "is not available yet." boxes and still count exactly one real box. It should also clear MasterOpacityFromTrackBar between typed changes, the way a key press would. Further tests should pin down that a missing document command reports its name and that cut and copy change the tool-bar states with no document open.